The README has no picture of the panel's live alarm state. A reader cannot see what the blinking emergency alarm looks like beneath the panel's lowest row. I want the existing simulator test of the emergency code 7700 alarm to produce that image as it runs. The image should show the application's real styling and be written where the README can refer to it. That way the screenshot stays current with the code and nobody has to retake it by hand.

The test for the emergency code starts the simulator fixture, finds the PanelStatusBar, runs for 700 ms and then checks that the alarm is lit with the text "Emergency code 7700: general emergency". After that it checks the desktop notification. It never applies the program's own look, so anything grabbed from the form now would probably not match what users see. To fix that I call setUpPanelApplication on qApp before start(), which is before the window is built, because styling probably has to be in place before the widgets exist. That means including app/PanelApplication.h. I am reusing the real setup function on purpose instead of copying style settings into the test, so the picture cannot drift from the shipped look.

Once the alarm is lit I grab a region of the form and save it. The region spans the full form width. It starts 70 pixels above the bar's y and is the bar's height plus 70 tall, so it covers the section under the lowest row together with the bar. Before grabbing I run the loop for another 50 ms so layout and painting can settle. The output folder is screenshots, two levels above applicationDirPath. I create it with QDir().mkpath, which needs the QDir include. Saving is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure without cutting off the notification checks that follow. The blink phase at grab time is a possible weak spot. The earlier alarmLit check has already passed, but whether the alarm is still lit 50 ms later needs a look.